The figures in the test harness each carry their own copy of the code that writes and then deletes varnel's settings file under XDG_CONFIG_HOME. The share figure and the answering-machine figure duplicate the same path building, directory creation and unlink. One shared way to write the settings file whole and remove it afterwards is wanted, so the figures can't drift apart.

Today figure_share has a static write_settings(int port) that builds "$XDG_CONFIG_HOME/varnel", calls mkdir with 0700, appends "/varnel.conf", opens the file for writing or dies, and prints a [Network] section with share=local and the port. A matching remove_settings unlinks the same path. The answering figure repeats both with only the INI body changed. I'll move the file handling into the harness's common code as settings_write, which takes the whole INI text, and settings_remove, and declare both in the header. The settings file is the same for every figure, so passing the contents whole is simpler than a helper per section.

In figure_share I format the network section into a local buffer and pass it to settings_write. I call settings_remove after session_stop, where remove_settings was called before. A 64-byte buffer holds the fixed text plus an int port. The answering figure keeps a thin write_settings of its own around settings_write, because its greeting string varies in length. A test should check that the file written for a figure holds exactly the section it asked for, and that the file is gone before the next figure starts.